Several test suites and a benchmark each build the same "Acme" mixing desk by hand, setting the same dozen-plus fields every time. The full-desk test for the mixing desk model is one of them. The copies drift, and a change to the desk model means editing every one. The baseline desk should be defined once, and each test should state only what makes its desk different. The full-desk test must still produce exactly the same desk as it does now.

Today fullDesk() starts from a default MixingDesk and assigns everything itself. That covers brand "Acme", name "Acme 1", defaultPort 10023, OSCFloat, 32 inputs with blue colour and the name "Input", and mixes enabled, named "Mix", 16 of them, green. It also sets a mix send range of -90 to 10 and UDP true, and then adds the templates and ranges that make it "full". The first block is the same boilerplate that the AppState, show-control and benchmark helpers repeat. I am moving it into one shared desk builder in the test support code that takes options such as name, input count, mix count, OSC float and UDP. fullDesk() will then call that builder and override only what is special. I prefer this to keeping each file's own helper, because the builder becomes the single place to update.

The risk is changing the desk under the test without noticing. Every field I stop setting here has to come out of the builder with the value it has now. That includes the send range and UDP, and probably also inputColour, mixNum and the port. Otherwise expectations elsewhere in this file would quietly change. displayName stays explicit as "Acme One". mixOSCSend also stays explicit as "/ch/{n}/mix/{m}", so it wins over whatever the builder sets by default. The existing assertions on fullDesk() are the check here: they should pass unchanged. I also still need to look at the other suites to confirm that their builder options reproduce their old desks, for example OSCFloat false where it was false before.